The toolbar on the projection interval pane shows generic style pictures: a reload arrow for projecting values, a new-folder picture for adding a record and a trash can for deleting. These match neither what the commands do nor the pictures the other toolbars in the program are getting. The bar should show a fitting picture for each command, following the desktop's icon theme where a standard one exists and a program-drawn one where none does. Each command's words should still serve as its tool tip and for screen readers. The whole bar should fit at the window's opening size.

Right now CFrameIntervalo builds its bar from a small table of command id, text and a QStyle::StandardPixmap, with a zero id meaning a separator. Each entry becomes an action through style()->standardIcon, and the bar has a fixed 16×15 icon size. Those standard pixmaps depend on the style and say little about the commands. SP_BrowserReload for "Projetar Valores" and SP_FileDialogNewFolder for "Adicionar" are guesses. The main frame, the help window and the database manager are moving to one platform helper in platform/Icones.h. It takes either a freedesktop theme name or a ":/..." resource path. This pane should use the same source so the program looks the same everywhere.

I'll keep the table shape and switch its third field to a const char* image name, with nullptr on the separator rows. Voltar and Avançar map to go-previous and go-next, as in the help window. Adicionar and Excluir become list-add and list-remove. Projetar Valores has no theme equivalent, so it gets a drawn picture at ":/tarsolin/projetar-valores.svg", and that SVG has to exist in the resources. plat::IconeComando handles the fallback when the theme lacks a name, so I won't add my own. The hard-coded setIconSize goes away so the helper and theme decide the size. After the loop I call plat::MostraSoImagens on the bar, as the other bars do, so buttons show only pictures. The action text stays, so tool tips and accessible names still carry the words. QStyle is no longer needed here and its include goes.

The routing doesn't change. Every action keeps its data, its object name from the id, and its RegistraAcao registration to frame_. That matters because the projection frame handles these commands when its page is shown.

For the test, in the projection window suite I'll open a projection document, reach the interval's bar through Intervalo()->Barra(), and use the shared toolbar checks. Those confirm that each of the five commands has a picture and keeps its text. They also confirm that the bar has no overflow extension button at the opening size, since a picture-only bar should fit.